Issuing a protocol still depends on process-wide state: the loaded configuration, the ini file name, the image, zip and report folders, and a shared database found by name. If an issue runs while something else in the same process uses another station's configuration, one overwrites the other. Receipts can then be built from the wrong settings, folders or database. Each protocol issue should use only its own station's configuration file, database connection and folders, and leave nothing behind for the next run.

Today `CarregaConfiguracaoProtocolo` resets the global `Config`, sets the global `IniFileName`, calls the string-returning `LoadConfig`, and copies the global into `sessao.Config`, turning anything but "OK" into a `Configuracao` failure. `InstalaSessaoProtocolo` pushes the session back into the globals: the image and zip paths come from its `Diretorio`, and the report path is copied from its `DirRelatorios`. Classes and recorded indices are read through `FindDatabase("db")`, and `EncerraNucleoProtocolo` closes that shared database when the issue ends. The session is only a staging copy, and whatever sits in the globals is what actually runs. The globals are going away and `LoadConfig` now fills passed-in records and returns `rResultado`, so every step here should read and write the session directly.

Loading becomes a call to `LoadConfig` with the session's `IniFileName` and the session itself, which is probably an overload filling the session's config, language and paper sizes. On success I hand `ConfDb`, split by `SplitCommaText`, to `sessao.DB.SetParams`. On failure I return the loader's result unchanged, so the operator still gets its message. The image, zip and report folders are all set on the session in `InstalaSessaoProtocolo`, so `IniciaSessao` no longer sets `DirRelatorios` itself. Classes and indices use `sessao.DB`, and `CarregaIndicesFormatados` takes the session and database. I drop `EncerraNucleoProtocolo` and its guard in `GeraProtocoloTipo`. The connection probably closes when the session goes, which still needs a check. `EmiteProtocolo`, the `Query` objects, `PegaDadosIndices`, `DecryptText` and the version trace all move to session-held values.

A test should load two sessions from different ini files and check that each keeps its own `Diretorio`, folders and database parameters. An unreadable or base-folder-less file should fail with `Configuracao` and leave the database unconfigured. Indices and classes should come from the session's own connection.